On X11 the main window comes back lower by its title bar's height at every start, because it is placed by its client area and not by its frame. It also fails to refit when a panel appears or grows, or when it is moved to another screen. Windows should reopen where they were closed and stay inside the screen's free area.

Right now the constructor calls winId(), runs FitToContent, and then moves the window to the centre of its screen's free area, which may later be replaced by a stored position. event() runs FormActivate on the first Show and refits on LayoutRequest, Move and Show. The move() before showing, and any resize after the native window exists, leave the platform window asking the window manager for its client area at that point, so the frame ends up one title bar lower. I will add ShowByFrame and call it in event() only on the first Show, after FitToContent, so the size is final. It pushes geometry() to windowHandle() and sets the frame position from pos(), because the hidden platform window still has the size and position it was created with. I will keep the first-show test in one local so that FormActivate and ShowByFrame use the same condition.

FitToContent currently uses screen(), which can be stale during a move. I will have it look up the screen at the window's centre and fall back to screen() if there is none. Changes to the free area are not events the window receives, so FollowFreeAreas in the constructor connects availableGeometryChanged on every screen, including screens added later, to FitToContent. A test should check that a stored position survives a restart unchanged, and that a growing panel pushes the window back inside the free area.